The login guard keeps its own private copies of the keyed hash it uses to place names and the 64-bit text digest it uses for odd client addresses. Other login code needs the same hashing, and a second copy could quietly drift from this one, so a name could land in different places depending on which copy hashed it. I want one shared implementation of both hashes for the login code, used by the guard, with identical outputs for every name, key and address text as today. The guard's key size must also always match what the hash expects.

Today the guard's anonymous namespace holds four helpers plus a driver. Text_Digest is a 64-bit FNV-1a that runs from a caller-supplied basis. Rotate, Sip_Round and Load_Le support Sip_Hash, which is SipHash-2-4. It takes its two 64-bit key halves from the first 8 and the next 8 bytes of the key, mixes whole 8-byte words, folds in the tail with the length's low byte in the top byte, and finishes with four rounds. Login_Name_Place uses Sip_Hash on up to LOGIN_NAME_ROOM bytes of the name, taken modulo LOGIN_NAME_PLACES. Login_Client_Address builds the 16-byte fallback address from two chained Text_Digest calls. The first starts from the literal 0xcbf29ce484222325 and the second starts from the first call's result.

The problem is that all of this is file-local. Any other login code that wants the same keyed hash, or the same digest, has to copy it. With two copies, a small edit to one, such as the tail handling or the basis, would make them disagree without any error. I would rather move the helpers into a shared login hashing header and have this file include it. The guard would then call a general keyed hash function in place of Sip_Hash, and would pass a named basis constant in place of the bare literal.

I could instead leave the helpers here and expose them through the guard's own header. That would tie every future user of the hash to the guard's types and key size. A small standalone header with its own key-size constant fits better. Because the hash reads exactly two 8-byte halves from the key, and the guard hands it guard.key, which is sized by LOGIN_KEY_ROOM, the two sizes have to agree. A static_assert comparing LOGIN_KEY_ROOM with the header's key-room constant pins that at compile time. If either side is resized, the build fails rather than the hash reading past the key or ignoring part of it.

Behaviour must not move at all. The guard's shared table holds entries at places derived from the hash, so a different function would strand existing entries under the same key. The moved hash therefore has to keep the same constants, round counts, little-endian loads and length byte. The basis constant has to hold the same FNV offset value. Text_Digest keeps its name and its (text, basis) shape, so the two calls in Login_Client_Address only change in how the basis is spelled. Edge cases carry over unchanged: an empty name gives a zero size, and the tail load then reads no bytes. A name of LOGIN_NAME_ROOM or more bytes is still cut at that bound by strnlen before hashing.

Beyond this file, the new header and its implementation have to exist. They need to be added to the build for every target that links the guard. Any other place that has grown its own copy of these hashes probably should switch to the shared one, and that still needs a look. The anonymous-namespace helpers that remain here, such as Keep_Rank and No_Key, stay where they are.

Tests should pin the shared keyed hash to the published SipHash-2-4 reference vectors, covering lengths 0 through at least 15 so that every tail size is exercised. They should check FNV-1a against known digests starting from the standard basis. They should also record Login_Name_Place results for a few fixed keys and names, and Login_Client_Address results for some zone-id or non-address texts, before the move and confirm they match after it.